Some of the test sources don't match the project's formatting rules. A few macro continuation backslashes sit too far right, an initializer list is indented one column off, and some long streamed assertions and call arguments run past the line limit. Running the formatter over these files currently rewrites them. I want the tests to already be in formatter-clean form, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the kit file reader tests, the REFERENCE_KIT macro pads its continuation backslashes to a wide column instead of aligning them just past the longest line. The loop over deeply nested bracket strings in DescriptionsThatLie has its continuation elements indented one column deeper than the opening element. The EXPECT_NE in StructuralFaultsAreReported streams c.what, a newline and joined(f.errors) on one line that is too long. The same kinds of problems show up in the host program tests and the kit tool tests: long streamed messages, long run(...) and EXPECT_EQ string arguments, and a trailing comment separated by too few spaces. These are all the formatter's own fixes, so I apply its output everywhere rather than hand-tuning, which would drift again.

This is whitespace and line-breaking only. No token, string literal or adjacent-literal concatenation changes, so the test strings, the 100000 and 50000 bracket counts, and the expected error texts stay byte-identical. The macro still expands to the same two statements, including the trailing GTEST_SKIP without a semicolon. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again afterwards changes nothing. Other test files may need the same pass, which is worth checking.